On a TLS 1.2 connection, a server's HelloRequest is reported as a completed renegotiation, although the renegotiation it asks for has not run yet. Code relying on the "handshake done" notice then acts too early. The notice should come only once the renegotiation has really finished.

In SslInfoCallback, a HANDSHAKE_START on an established TLS 1.2 session sets RenegotiationStarted_. Any later HANDSHAKE_DONE while the state is still sslEstablished then sets HandshakeDoneFlag_. On the client side, receiving a HelloRequest counts as its own small "handshake": the library signals start and done around it. That done event arrives while the real renegotiation is still only requested, so the flag fires before any new keys are agreed. I want to tell this case apart without keeping more state of my own. The library already tracks whether a renegotiation is outstanding, so I query f_SSL_renegotiate_pending on Pipe_.Handle(). I only accept the done event when that call does not return 1. This leaves RenegotiationStarted_ set, so the real done event later still counts.

A test should feed a HelloRequest and check that the flag stays clear. After the full renegotiation completes, the flag should be set. TLS 1.3 sessions must stay unaffected, since the version check never sets RenegotiationStarted_ for them. The DoRecv end-of-stream test and the new SslHandle accessor change along with this. I should probably check that Pipe_.Handle() is valid whenever this callback runs.